The elided article "l'" is proposed with no gender, even when the noun after it clearly has one ("l'albero", "l'erba"), so the teacher fills in by hand what the sentence already says. A time after an articulated preposition ("alle 9.") also gets no gender or number, though the article carries both. Elision should take the noun's gender, and the time should take the article's gender and number. A noun of both genders ("l'insegnante") should still leave the gender open. The coming repairs of sentence-head verbs, copula adjectives and numerals must leave ordinary sentences as they are read today.

Today an elided article reaches the units with its number but with gender Unset. The analyser tags "l'" as mf, or sometimes gives only <det><def> with no gender or number at all, and nothing looks at the next word. The other test that checks features directly expects Gender::Unset for the first unit. For "alle 9", buildWords splits the articulated preposition and gives the preposition word no tags. The article's f and pl are therefore lost, and the numeral that follows is proposed as a noun without features.

In the engine I am copying m, f, sg and pl from the article part onto the preposition word, but only when the surface has no space, so the numeral after it can inherit them. For the elided article I let the following noun decide the gender. When the noun is itself mf, as in "insegnante", the article keeps no gender and shows only "s". The case with no tags at all, "l'anno", must still come out as "det m s". The noun is what supplies both values there. In lexiconFeaturesAndDoubt I add one row for each of these cases: "L'albero e l'erba" in one sentence to show that each article follows its own noun, the bare l'<det><def>, "alle 9." giving "9./2/f p", and "l'insegnante" staying genderless. I also change the other test's expectation for the first unit to Maschile.

The same work adds repairs built on finiteVerbAlternative, isCopula, isDegreeWord and copulaBefore. A word with a finite-verb reading can be moved to it, and a word after a linking verb, or after a linking verb plus a degree adverb, can be read as an adjective. Repairs like these tend to overreach, so I want a guard test. repairsLeaveAlone reuses the verbGroupsWithTheLexicon body with its sentence and units columns, and lists sentences whose current reading must survive. "Mio zio è maestro." keeps maestro a noun after essere. "La zuppa è troppo salata." keeps troppo an adverb and salata an adjective. "Le tre sorelle giocano." keeps the numeral after the article. "Porta rossa a destra." keeps Porta a noun even though it could be a verb at the head of the sentence. "Mamma, vieni qui!" keeps the vocative before the comma a noun.

These rows pin the expected unit categories exactly, with the punctuation attached to the word before it. If any repair fires too eagerly, the test fails by name.